In the main window, the option display commands are not hooked up to anything when the window opens, so using them does nothing. They should act from the moment the window is built. The transfer log and upload form should also be shareable beyond the main window.

Today the frmMain constructor wires the timer, calls ConnectLink and ConnectTransfers, and then sets up the routines_ hooks. Nothing in that sequence connects the option display commands. I am adding a third connect step next to the other two, so all signal wiring happens in one place before the routines and the password prompt are set up. That step works with command buttons, so this file now needs ui/common/CommandButton.h.

TransferLog and frmUpload move from ui/main to ui/common, probably because code outside the main window will use them too. The include paths here and in the other file that uses TransferLog change to match. Any other includer still needs a look. The option display will probably show the program number. Its five-digit zero-filled form with the sign in front now lives in the shared ZeroPaddedText, so the export code and the display produce the same text. A test should press each option display command on a freshly built frmMain and check its effect. It should also check that ZeroPaddedText turns 120 into "00120" and -5 into "-00005".